The splash screen still builds everything by hand, unlike the About box and Preferences dialog that are moving to shared helpers. It spells out its own "Version X.Y.Z" string from build macros, hard-codes its window object name, and sets each control's name, font and twip geometry line by line. The copyright line is also not translatable. I want the splash screen to match the other windows: the same version text, its name taken from the shared window-name list, the common way of placing controls, and user-visible text that can be translated. Its appearance and layout must not change.

Today the splash screen has its own file-local ProductVersion constant, a string literal glued together at compile time from QT_STRINGIFY of the three WAVECREST_VERSION macros. The About box had a similar but separate versionText that built the same text at run time with arg(). Two copies of the same text can drift apart, so the splash screen should take the version text from the shared core version header, the same place the About box now uses. The addresses and window-name headers are also moving from app to core, so the includes have to follow.

Layout is the other repeated code. splashLabel creates a QLabel, sets its object name, builds an Arial QFont with the point size and bold flag, and sets geometry through Twips::toRect. The frame and the logo image each repeat the same three steps. The About box and Preferences dialog now do this with one placement helper that takes a widget, an object name and a twip rectangle and returns the widget with its real type, so I'll use it here too. The frame call then becomes a single placeControl, and the image becomes one expression. The font goes through the shared Arial helper instead of a hand-built QFont. I'm leaving in the few calls that are really specific to each control: scaled contents, the pixmap, frame style, alignment and the event filter. The window's setFixedSize still calls Twips::toPixels even though the twips header include goes away, so I need to confirm that the placement header still brings Twips in.

The object name "frmSplash" becomes WindowNames::Splash. Anything that finds the window by name, such as tests or window lookup code, depends on that constant keeping the same value. I need to check what it is set to.

The copyright text now goes through tr(). That only works if SplashScreen has Q_OBJECT, or at least a translation context, so its header needs a look. The company label "Brimlow" stays a plain QStringLiteral because it is a proper name. The product name label still uses applicationTitle(), as before.

There is one subtle spot. The version label is placed with right alignment, its right edge is recorded, then adjustSize shrinks it and it is moved back so the right edge stays where it was. That works for any text length, but the label only looks the same if the shared version text has exactly the old "Version major.minor.patch" format. I'll check this before relying on it.

Tests should confirm that the splash screen's object name matches the shared window name. Frame1, imgLogo, lblProductName, lblVersion, lblCopyright and lblCompany should keep their object names, and apart from lblProductName and lblVersion, which are resized on purpose, their twip-derived pixel geometries. The labels should use Arial at the given point sizes with the right bold settings. The version label should show the same text as the About box, and its right edge should stay fixed after the resize.